With same-step autoreset, the batch keeps an episode's final RAM and PRG RAM only when there is no picture observation. A batch that has picture observations but reads game variables from memory in Python therefore sees the memory after the restart. The final memory should be available whenever same-step autoreset is on.

Today the constructor fills finalRam_ and finalPrgRam_ only when frameBytes_ is 0, meaning memory observations. finish() copies the consoles' RAM into them only if finalRam_ is non-empty. finalRam() returns null when finalRam_ is empty. So with picture observations the final memory is lost once the console resets. Python's variables probably need it to see the true end state of an episode. The copy is cheap next to the frame stack already saved, so I allocate finalRam_ every time the final buffers exist. I still allocate finalPrgRam_ only when hasPrgRam() holds. The guard in finish() goes, and the header comment changes to tie these buffers to same-step autoreset rather than to memory observations.

Edge cases: a cartridge without PRG RAM must still give a null finalPrgRam(). A batch without same-step autoreset should probably keep both accessors null, since these buffers are set up next to finalObservations_. The Python binding probably needs a look, in case it only exposes finalRam when observations are memory. A test should run a picture-observation batch with same-step autoreset to a terminal step. It should check that finalRam() matches the pre-reset RAM and differs from the live RAM after restart.